The parec recording used by the tick audio test always asks the server for 10 ms latency. On a server whose graph runs as fast as the recording asks, pieces of the recording can be lost and the test fails. Running it there needs a larger latency, chosen through QUARNEL_RECORD_LATENCY_MS.

Today ParecRecording builds its parec argument list with a fixed "--latency-msec=10". The recording then arrives in 10 ms pieces. Some servers run their graph at whatever quantum the recording requests, and at that size they can drop pieces of the monitor stream. The tick test then sees gaps where there are none. I want the latency to be read from QUARNEL_RECORD_LATENCY_MS in the environment, keeping 10 as the default. That way the usual runs behave exactly as before, and only a run that sets the variable changes.

I put the lookup in a small helper in the anonymous namespace, using std::getenv (which needs cstdlib). An unset or empty variable falls back to "10". The value is passed through as text, without checking that it is a number. I think that is acceptable, because parec will complain about a bad value itself. The class comment in the header should mention the override. The test gains a matching setting, QUARNEL_TICK_LATEST_MS, for servers that start streams slowly. A check worth doing is that the default run still passes unchanged.